In TFM_WLANPart::BuildRequests, the local helper struct is called `Spec`. That name says nothing about what it holds. The loop over its initializer list is also packed onto a few long lines that are hard to scan. I want the code clearer to read, with behaviour exactly the same.

BuildRequests declares a small local struct that pairs a VtSNMPRequest2Edits pointer with its variable table and a logsToStatusBar flag. It then loops over four instances: Band, ApMode, MultiSsid and Partition. For each one it sets the VarList from the vars with MVT_SV, turns off Asynchronous, and sets the timeout to kWlpTimeout. The name `Spec` is vague, and the braced list wraps unevenly, with two entries sharing the first line. I'll rename the struct to something that says what it describes, the setup of one request. I'll also put each element on its own aligned line so the four requests and their flags can be compared at a glance.

This is a pure rename and reformat. The struct is local to the function, so nothing outside it refers to the name, and every use inside the loop goes through `s`. The field names, the order of the entries and the true/false flags must stay exactly as they are. A test or manual check should show that all four requests still get the same variable lists, synchronous mode, timeout and status-bar logging as before.